Games built on the framework ship their data packed in a "main.pak" beside the executable, but the application never opens it, so every data read goes to loose files on disk. The app should serve data from main.pak when it is present. When it is absent, it should fall back to the disk.

Right now Init changes to the start folder and moves straight on to the notify message and the single-instance check. Nothing there registers an archive with the process's archive reader, so a shipped main.pak is simply ignored. I'll add a step right after the directory change, since "main.pak" is then a relative path in the start folder. If the file doesn't exist, nothing happens and the data comes from the disk as before. If a reader was already published through FindPakInterface before Init, I reuse it, because the app may have installed its own. Only when there is none do I create a PakInterface and keep it in a unique_ptr member, so it lives and dies with the application.

The header only needs a forward declaration of PakInterface. The source file needs the full include, because the unique_ptr's destructor has to see the complete type. The published reader might not be a PakInterface, and opening the archive can fail. In both cases I log a warning and let reads fall through to the disk, with no hard failure. Tests should check three things: with no main.pak, no reader is created; with main.pak present, reads come from the archive; and a corrupt main.pak produces the warning while reads still succeed from the disk.